The help text for `pelmorctl import` says texts must be Windows-1252 characters, at most 32767 of them. It does not say that the NUL character (U+0000) is refused. Users should learn this rule from the help rather than by hitting a rejection. The text should also stay neatly wrapped.

ImportCommand::help() lists the constraints on imported values: whole numbers between -32768 and 32767, Windows-1252 texts of at most 32767 characters, and identifiers and keys that differ in more than letter case. It is silent about U+0000. A text field containing a NUL probably can't be stored faithfully in FILE, for example if strings are NUL-terminated there, so import either refuses it or should. The help has to state that as a rule. I still need to check that the validation code really rejects U+0000 and, if it doesn't, add the check alongside this wording.

I'm folding the rule into the existing texts clause as "characters other than U+0000" rather than adding a separate sentence, because it is a restriction on the character set. That clause gets longer, so the following lines have to be rewrapped to stay under the current width. The rest of the paragraph and the example stay the same. A test should import a JSON text containing \u0000, expect it to be refused, and confirm that FILE is unchanged.